Which combatants have been announced this round, the last value announced, and each combatant's conditions are not carried by undo, redo or journal replay. After stepping back or reloading they can be wrong or lost. They should be restored exactly, and a bad record should be refused.

Recorder::applyChange visits each recorded change and puts either its after or its before side, depending on direction. It has branches for rounds, turns and the other existing kinds, but none for the new Announced, LastAnnounced and Conditions changes. Any unmatched kind falls through to return true, so those changes would be accepted and do nothing.

For Announced, setAnnounced records only the rows and party slots whose state actually flips. Going backward can therefore simply apply !on to the same lists. I check each row against [0, RowTables::size) and each slot against [0, partySlots), because a journal may be damaged. For Conditions, a negative target names a party slot and 0 is not a valid target. I also require that the current list equals the side being replaced, so a history that no longer matches is rejected rather than silently overwriting conditions. LastAnnounced just takes the value.

resize must record the removal of announcements and conditions for rows that are cut off, so that undo brings them back. Tests should cover undo and redo round trips, a resize followed by undo, and rejection of an out-of-range row or mismatched conditions.